When nodechip_permute_by_gdma or nodechip_permute_fix8b_by_gdma refuses an item because it will not fit in local memory, the stop report gives only the raw half-lane condition and "none." as the explanation. Whoever hits it has to work out by hand the item's shape, how many bytes a lane it needs in each arrangement, and what the limit is. The refusal should say this itself: the channels and positions of the item (or of the 4N group, for 8-bit), the bytes a lane with the channels across the lanes and with the positions across them, and the limit each must stay below.

Both permute entry points check two things before they issue any GDMA command. The item needs get_neuron_csize_local(1, input_c) * w_per_npu bytes a lane with the channels spread across the lanes, and get_neuron_csize_local(input_h, input_w) * c_per_npu bytes a lane with the positions spread across them. Each must stay below (1<<19) / 2. The check is a bare ASSERT_FS with no message, so the stop reports the condition and nothing more. The extent check just before it is also bare. ASSERT_FS already takes a printf-style message, so I am giving both checks one.

In the text I want the item's channels and its h x w positions, then the two byte counts, then the limit. I will name the two arrangements in the text rather than by the variable names. The byte counts are i64 products, so I cast them to long long for %lld. The fix8b variant gets the same text, except it says "a 4N group" instead of "an item": four 8-bit items share each word and move as float32 words, so the sizes describe a group. I am keeping the condition exactly as it is so that the stop still names the same expression. Only the explanation changes.

For this test file, the two permute cases currently sit in the generic bad-arguments table, and that table expects "none." as the explanation. I am moving them into their own small table. Each entry gives the function, the call and the expected info string, and all of them share the long condition string. Each entry still checks that the stop happens inside firmware/ and that the GDMA command list is empty, which proves the refusal comes before any work is done. The numbers have to be ones that really trip the check. With 64 channels of 256 x 256 in float, both counts come out at 262144, equal to the limit, so the strict less-than fails. The 8-bit case uses N=4, 64 channels, 1 x 65536 positions, and it also reaches 262144 on both sides. Pinning the exact message text catches any wrong format specifier or argument order.

The API-level test in the other file covers similar refusals through the command payloads. That includes a case where only one of the two counts reaches the limit (262144 against 131072), which shows that either side alone triggers the refusal. This file only needs the direct nodechip calls. The remaining cases in the generic table stay unchanged, still expecting "none.".